The date picker's month bar shows the style's own green navigation arrows whatever palette is active. On some palettes they barely show against the gold bar, and they clash with the bar's text colour. The previous and next month arrows should be drawn in the same ink as the bar's text in every palette, clearly legible against the bar. They should update when the palette changes while the picker is open, and should still point outwards when the layout direction is right-to-left.

Today the calendar subclass inside the date picker sets up day-name fitting. It reacts to locale and font changes, but it leaves the month navigation buttons, the QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth, exactly as the style draws them. Their icons come from the style, so they are green and ignore our VorlenTheme. The bar behind them is painted from the palette's Highlight, and that now sits on a gold with onGold text. Restyling through the palette alone therefore can't reach the arrows.

I plan to have the calendar follow the theme with followTheme and, in one applyTheme, set the editor palette, Highlight and HighlightedText, the weekend format and the arrows. For the arrows I render our own chevron icons into a transparent pixmap at the device pixel ratio, in theme.onGold, and install them as the buttons' icons. That is more dependable than a stylesheet, which would fight the style's arrow primitives. The buttons are found by their Qt object names. If one is missing I skip it quietly, because those names are internal. In right-to-left layouts the chevrons swap so they still point outwards. The base class probably restores its own arrows on LayoutDirectionChange, so I repaint them in changeEvent when that happens.

The test opens pickDate and finds the next-month button. Then it loops over VorlenTheme::all(), setting each theme and settling. The button is transparent, so the test grabs the frame over the button's rectangle, not the button alone. It samples the bar colour near the left edge and picks the pixel with the most contrast against it as the ink. That ink must reach a contrast of at least 3 and lie within a distance of 40 of theme.onGold in RGB. Because the theme is switched while the picker is open, this also checks that the arrows follow a live palette change. Afterwards the test cancels the picker.